Checking whether a listed name ends in a project-marker extension is costly: every name goes through full extension extraction, though most names cannot match. Names that cannot match should be rejected early and cheaply. Matching must stay case-insensitive, including non-ASCII characters that lower-case to ASCII letters.

Today `hasMarkerExtension` skips the extension extraction only when `extensions_` is empty. Otherwise it calls `path::nameExtension(name, longestExtension_)` for every name and works from there, apparently comparing in lower case. Most names in a listing cannot end in any marker, so that work is mostly wasted. A cheap filter on the name's last byte fits well: a lower-cased ASCII last byte is still the last byte. So in the constructor, next to the shortest and longest lengths, I record each extension's last byte in a 128-entry table, plus its capital when it is a-z. A name whose last byte is ASCII and not in the table can be rejected at once. I also need `<array>` in the header.

The catch is non-ASCII bytes. A name ending in a byte above 0x7f may lower-case to an ASCII letter: the Kelvin sign becomes "k". So such names always fall through to the full check. If an extension itself ends in a byte at or above 0x80, I fill the whole table, since I cannot say which ASCII endings are excluded. An empty extension marks byte 0. Tests should cover a capitalised extension that still matches, and names ending in the right letter that still do not match ("App.proj", "App.xcodepro"). They should also show that "PROJ" plus the Kelvin sign matches "projk", while the Ångström sign does not.